When a modal dialog is open, the character window is blocked like every other window. It sinks behind the dialog, and its characters can no longer be sent into the dialog's text fields. Users want the window to stay above the open modal dialog and keep working there, so they can type special characters into the dialog's fields.

Today TCharForm has transient-parent ties only to the main window, probably set up elsewhere when the form is placed. It sends characters to whatever m_field holds. When Qt opens a modal dialog, the form receives WindowBlocked and is treated as shut out. I want to catch that in an event() override. There I take QApplication::activeModalWidget(), remember it in a new QPointer m_overDialog, and make the dialog's window handle the form's transient parent. Qt's modality check then sees the form as the dialog's child and does not block it, and the window manager keeps it on top. Retargeting the form's parent widget instead would disturb its ownership. Switching the transient parent is the narrower change.

For the form to follow the dialog, I install an event filter on the dialog. On Hide or Destroy, I clear m_overDialog and point the transient parent back at the main window. If a dialog underneath still blocks the form, it gets WindowBlocked again and attaches to that dialog. I also need a focusChanged hook in the form's constructor. When focus moves from a widget inside m_overDialog to the form or one of its children, that widget becomes the edit field. Tests should check three things: with a modal dialog open, the form stays usable and above it; characters land in the dialog field that last had focus; and closing nested dialogs moves the form back correctly.